Startup, the main window and the settings code all read and write the program's settings through free registry functions that always go to one fixed place. Outside Windows that place is $XDG_CONFIG_HOME/Tarnwick. Tests cannot give the program a store of their own, and nothing makes clear which settings store a given startup is using. We want startup and everything it builds to work against one settings store that is handed to it. Tests can then point that store at a folder they choose and check what was written there. When a write fails, the reason should name the store actually in use.

Right now Startup::Prepare calls RegReadText directly to find "App Path". On a first run it calls WriteFirstRunValues, RegisterDocumentType and ImportIniFile, then LoadSettings and TakeStoreNotices, and all of these reach the global store implicitly. StoreFailureReason rebuilds the store folder on its own from XDG_CONFIG_HOME, falling back to ~/.config, plus "/Tarnwick". So the failure message could disagree with whatever folder the store really uses. The cause is that the store is ambient global state and not something the caller owns.

I'll give Startup a SettingsStore& next to the Model and the prompts and keep it as store_. Every store access inside Prepare goes through it: the App Path read, the three first-run helpers, LoadSettings and the notice drain. Startup then passes the same store into MainWindow. MainWindow passes it on to LogCommands, FileCommands and ExtensionMenu, and uses it for the Last Top/Last Left reads. WriteSettings and LoadSettings take the store as well. The file-local Read helper becomes a lambda that captures it, and StoreFailureReason asks the store for its Folder() in place of re-deriving the path. I could instead keep the free functions and let tests swap a global folder. But that hides the dependency, and the failure text would still be worked out separately. Passing a reference keeps one source of truth and costs only constructor and function signature changes at each call site. The first-run helpers probably need their own signatures updated, which I still need to check.

The startup tests should own a SettingsStore built on the temp environment's store folder and pass it to every Startup they construct. They should assert through store_.RegReadText that the first run wrote App Path, NumExtReg, the first-run date and the document type's open command. The damaged-settings-file test should still see one warning and one aside copy. Its local variable gets a new name, though store does not shadow the store_ member.